A 13-digit EAN barcode such as 4710001000011 does not fit in the 條碼 (barcode) column of the document editors. In the goods-out editor it is cut off on screen, and it is cut off on the printed slip too. The goods-in and transfer editors have the same narrow column.

The barcode column should be wide enough to show the whole number on screen and on the slip. Every column should still fit without a horizontal scroll bar, and the quantity should still print on the same page. Staff read and key these numbers, so a cut-off barcode is useless.

Each document editor (goods in, goods out, transfer) lays out its grid with a barcode column at index 1, and the goods-out editor can print a slip through the preview form. A 13-digit barcode overruns that column. On screen the grid clips the text inside the cell, which starts 1 pixel in from the left edge and leaves 5 pixels on the right. On the printed slip the text box is also too narrow once its padding is counted. I plan to give the editor base class a shared `kBarcodeCol` constant, set to 1, that names that column for every kind's grid. Then each editor and the slip layout can size the same column on purpose instead of relying on a bare index.

The cause is probably just column widths chosen for shorter codes. I will check each editor's width table rather than assume they share one. I could also shrink the font or let the column scroll, but both hurt legibility. Widening the column is simpler, and the other columns have to give up that room. The catch is the total width. If the barcode column grows and nothing shrinks, the grid gains a horizontal scroll bar and hides something. On the slip, the extra width could push the quantity column off the page or onto a second page. So the fix is a rebalance, not just a bigger number.

For the slip I need to look at how the print layout sizes the barcode box. It should measure against the font the page actually uses, not the screen font, so the printed text fits within the box width minus padding on both sides. The quantity box must stay on the first page.

Edge cases: the barcode is the longest realistic value, so sizing for 13 digits covers shorter codes such as EAN-8 or internal codes like "B1". The product name beside it is long Big5 text and may now be cut off sooner. That is acceptable as long as the name column keeps a usable width. The goods-in and transfer editors never print this slip in the test, but their on-screen column must fit as well.

The test goes in the document-editors suite. It adds a product with barcode 4710001000011 and a long Chinese name, then stores a goods-out document with that product and an existing one. It opens the goods-out list and double-clicks the second row to open the editor. There it checks that column 1 shows both barcodes and measures the barcode with QFontMetricsF, plus the 6-pixel cell margin, against the column width. It also sums every column width and asserts the total is at most the viewport width, so no scroll bar appears. It takes a screenshot, presses F10 for the preview, and asserts the document is one page. It collects the page's text-box draw ops and writes a PDF for inspection.

From the collected boxes, the test finds the barcode's box and checks `pageTextWidth` plus twice `kTextBoxPadding` against the box width. It also checks that a "12" box exists, meaning the quantity printed on the same page. Finally it builds a bare goods-in form and a bare transfer form and applies the same on-screen check to each.